The entry check and the message functions for text fields take the display language as a bare int. Any number can be passed, and an unknown one quietly falls back to English. The language should be a proper type across the UI, so a wrong value cannot be handed in by mistake.

Right now EntryProblem, EntryOutcome and EntryCheck::SetLanguage take an int. Before indexing kNotAccepted, kAccepted, kEclipseKept and kShownInstead, they clamp it through KnownLanguage, which maps any number outside 0 to kLanguageCount−1 onto English. language_ defaults to 0, and the header comment reads that as German. Every caller can pass a stray integer, and the clamping is repeated in each place. The tooltips, the captions, the Qt translator, the year list and the towns panel all do the same thing.

I will switch these to the Language type from catalogue/language.h and index the tables with LanguageIndex, which gives a std::size_t. The default for language_ becomes kGerman, so the behaviour stays the same. KnownLanguage stays, but now turns a stored number into a Language with English as the fallback, so only the boundary with stored settings deals with raw numbers. The callers of SetLanguage still need a look to make sure they pass a Language. A test should pin down that EntryProblem returns empty text for accepted input, and quotes the text in each of the three languages.